There is no test that a delivered packet reports when its first byte arrived. Without that, a late reply to an old request cannot reliably be told apart from the answer to a request written after it. This matters most when two packets come in one read, or one packet is split over several reads. The stamp must follow the packet's start byte, not the read that completes it.

The manager's Receive takes the time each chunk was taken from the device. It keeps per-byte arrival through ArrivalAt, and sets the framer's arrivalMs_ before its packet events. What needs pinning is which time a handler sees through PacketArrivalMs. It should be the arrival of the 0x02 start byte. It should not be the arrival of the read that brought the 0x0D end, and not that of the first byte in the buffer. I want a test in the start/end framer section because a wrong stamp here looks correct whenever each packet arrives whole in one read.

The test feeds five chunks at 100, 200, 300, 400 and 500 and covers these cases. Garbage comes before a start byte in the same read. One read ends a packet and begins the next. A packet starts and ends inside a single read. A start byte and its end arrive in separate reads. The expected stamps are 100, 200, 300 and 400. The last packet ends at 500 but must report 400. For readability I write start and end as ^ and $ and replace them before feeding.